With "Keep faces clear" on, the faces in the working photo are only searched for when a look strip or render first needs them, so that first strip or render stalls. The search should start in the background as soon as a photo is in place or the option is turned on.

Today the first caller that needs the faces, a strip or a render, ends up calling PhotoFaces::Boxes and runs the search inline. I want ShowChange to start a background search whenever change.workPhotoReplaced is set, and SetKeepFaces to do the same when the option is switched on. This goes through a WindowJob<bool> member owned by the form. The job only calls Boxes and ignores the result. Anyone who needs the faces meanwhile probably blocks on the PhotoFaces mutex and reuses that single search instead of starting a second one. There is one snag. Known() currently takes the same mutex, so checking it during a search would wait for the search to finish. I am moving it to an atomic flag that is set once the boxes exist, so Known() never waits.

The new method returns early when keep-faces is off, when there is no PhotoFaces, or when the faces are already known. That also makes turning the option off a no-op. What happens if a second Start arrives while a job is still running still needs a look in WindowJob. Tests should pin two things. With the option on, opening a photo makes Known() true without any strip being drawn. Known() returns at once while a search is still running.